When the heartbeat gives up during a network outage, answers stop going out entirely until the plugin platform is started again. This happens even though the login this process just made was confirmed by the service. Answers queued after the heartbeat stops should still be sent with that confirmed login session. Sessions read only from Setting.ini, which may have expired, must still be held back.

The session source of the answer outbox returns nothing unless `m_heartBeat.IsSessionEnabled()` is true. The rule is there for a reason: a session loaded from Setting.ini may be stale, and the service would refuse answers sent with it for good. The rule is stricter than it needs to be, though. A session produced by `RunLogin` in this same process has already been confirmed by the service. Once the heartbeat stops, for example after giving up during an outage, answers with that session wait for the next start for no reason.

I'll record the session of each successful login in a member next to the outbox and heartbeat, guarded by its own mutex, and set it in `RunLogin` before starting the heartbeat. The session source then reads the account snapshot first and returns nothing if the session id is empty. It treats the session as confirmed if the heartbeat is enabled or if the snapshot's session id equals the recorded login session. Comparing against the snapshot matters because a later change to the account, such as a new login, must not reuse an old login's approval.

A test should stop the heartbeat after a login and check that it reports disabled. It should then queue another answer and expect the outbox to drain and the server to count a second ConfAnswer.